The fish's per-update swim logic is one long stretch of code full of bare numbers. It reads the path and the speed law, then works out the heading lean, the roll during an Air stay and the body and gill beat all in one place. Behaviour must stay exactly the same, but each part should read and test on its own.

Today the fish's update reads the path and the speed law at its distance. It then probably computes everything else inline from literal tuning values: the lean from the goal's heading bias with noise, the Air-stay roll by stay fraction, and the gill rate and body frequency. I want one read per update collected into a plain SwimState value. It holds the distance, the goal and its type (nullptr and -1 when there is none), the weight, the stay fraction, the speed factor, the acceleration and whether the fish is surfacing. LeanedHeading, AirStayRoll and SurfaceBeatOf take that value as const helpers, and BeatBody applies the result to the body wave and the bones' rates. I prefer a local struct to new member fields, so no half-updated state carries from one frame into the next.

The literals become named constants with comments, and the edge cases need care. Surfacing starts only at 85 % of an Air stay. The roll stays level until 2 %, reaches its middle at 70 %, and takes over from the return to level after 1 %. Gill pumping needs a weight above 0.001. The beat scale stays within a third and three times. Tests should pin these thresholds and the 1 + 1.3 w^0.3 surface beat, and check that the output matches the current code for fixed noise.